The engine host's order export sets an archive name on the shared session and then discards whatever the order run reports, so nothing can tell how it went. Its result should be kept like the daily pass's. The host also needs a plain way to tell whether the last pass reached the head office.

Right now orderExport writes session_.zipName through newZipName and then calls GenPOFile(session_) only for its side effects. The order export is getting one entry point that takes the archive name, mode and order date as a request and returns a Report. So the host has to pass {newZipName(session_), Automatic, {}} and stop touching session_.zipName. That state was implicit coupling, and the CLI and tests are moving off it too. I'll keep the returned Report in lastOrders, next to lastPass, so callers can read stores, orders, skipped, and whether the run is waiting or stopped. The ItemErr save stays: I still count the rows before the run and save when it grew.

The pass result is a Report now, not a PassResult with an unreachable count. I'm adding passReachedHeadOffice(), which checks that lastPass.stopped differs from kHeadOfficeUnreachable. Callers then don't compare stop reasons themselves. The header needs lastOrders and the new method declared, and the code that used to read pass fields probably needs a look. A test should check that lastOrders reflects an automatic run. It should also check that the predicate is false only when the pass stopped because the head office was unreachable.